When an HTTP/1.1 client sends "Expect: 100-continue" with a body, the server never sends the interim 100 Continue answer. The client then stalls until its own timeout before it uploads. The server should answer at once so uploads start without that delay.

Today ProcessRequest parses the headers and sets up a chunked decoder when the request is chunked. It then restarts the idle timer and calls ReceivePostedData to wait for the body. It already knows request.RequestExpectContinue but does nothing with it. A client that honours the expectation holds the body back, so the connection just sits idle until the client gives up waiting.

The simplest fix is to write the interim "HTTP/1.1 100 Continue" answer on the socket right there, before the idle timer restarts. I limit it to cases where a body is actually expected, meaning chunked or RequestContentLength > 0, and to HTTP/1.1, since 1.0 clients don't know the status. I also skip it if FReceived already holds bytes, because the client has plainly started sending and a stray interim reply adds nothing. Rejecting on limits before continuing probably happens earlier and needs a look.

Tests should cover four cases. A 1.1 Expect request with a body gets the 100 Continue first and then the final reply. The same request with no body, or sent as 1.0, gets no interim answer. A request whose body arrives together with the headers also gets no interim answer.